The shared editor state keeps per-programming-run flags such as pager_action, contrast_changed and transfer_failed as loose top-level fields, alongside the table and UI-only flags. These run outcomes should be grouped together so they read as one unit and can be reasoned about and reset as a whole. The shell-mode tests must keep passing against the new layout.

Right now the state object exposes pager_action and contrast_changed directly, and the shell-mode tests read and write them that way. The "space in write mode" test expects pager_action to be 1 after a write. The contrast-fill test clears contrast_changed before each init_ctl call and then checks it against the expected flag for each stored contrast value. The state is being regrouped so that these run-related flags live under a program member, next to transfer_failed, which the program-window tests also now reach through program. The table and filling_controls stay where they are.

The test logic stays the same; only the access path changes to state().program.pager_action and state().program.contrast_changed. I keep the reset-before-init_ctl step in the contrast loop. It is what lets each case show whether init_ctl itself set the flag, for example the {0, 1, 1, true} case where a stored 0 is corrected to 1. Other uses of these fields, and possibly renames such as AccessLevel to AccessSettings and board_port to board_location, still need a look elsewhere so that everything compiles together.